The console has no way to show the game's history chart, so a script driving it cannot check the charted samples. Scripts need a `chart` command that prints the chart's data as CSV, one line per row.

Separately, passing an empty `--game-dir` is treated the same as leaving the option out, so the game quietly saves in the window program's folder. An explicitly empty folder should mean there is nowhere to save. A failed save should then say that `--game-dir` is empty, instead of giving the message used when the environment names no folder.

Today `Options::gameDir` is a plain string, and the `Console` constructor picks `defaultGameFolder()` whenever it is empty. That makes "not given" and "given as empty" the same thing, which is the cause of the surprise. I'll make `gameDir` an `std::optional<std::string>`. A small `gameFolder(options)` helper then chooses between the given path, even an empty one, and the default. I could have kept the string and added a separate "was set" flag, but the optional states the meaning directly.

An empty path now reaches the store in two ways, and they need different explanations. So the store gets a reason string. If `--game-dir` was given, it says the option is empty; otherwise it is `kNoGameFolder`, for the case where the environment names no folder. The store is also handed `systemFileCalls()`, probably so tests can substitute file operations. That constructor change has to match the store's declaration, and the option parser must set the optional even for an empty argument. Both still need a look.

For the chart, I'll add a `chart` entry to the command table. It takes no arguments and is checked with `arity(a, 0, 0, "chart")`. It prints each line from `chartCsv(g_.history.samples())` with a `csv: ` prefix, the same way `state: ` output is tagged, so scripts can pick those lines out. Tests should check several things. `chart` should print a header and one row per sample, and give an arity error when passed an argument. Saving with `--game-dir ""` should fail with the empty-option message. Leaving the option out should still use the default folder.